The display code hard-wires where the device's files live. A fixed install root under /mnt/onboard/.adds/inkrelay produces the FBInk binary, its libraries, the assets and the universal marker. Two convenience drawing entry points also build their own real process runner and file system each time they are called. As a result, the acknowledgement command and the receiver cannot be given other paths or fake seams. They are hard to test and cannot run against an install placed anywhere else. Display paths should come from the device's path description and seams from the caller.

Today `DisplayPaths::ForInstallRoot` derives everything from one root string. FBInk is taken from root plus "/third-party/fbink/bin/fbink" and its libraries from ".../lib", while the assets and the universal-candidate marker sit directly under the root. `DefaultDisplayPaths` feeds it the header constant `kInstallRoot`. `DrawDeviceQRCode` and `DrawDeviceAcknowledgement` each construct a `LinuxProcessRunner` and a `LinuxFileSystem` inline and wrap a `DeviceScreen` around them. That hides every seam from callers and ties the code to one place on the device.

I want display paths built from a `platform::DevicePaths`, which carries both an `InstallRoot` and a separate `FBInk` location. A new `ForDevice` can then take FBInk's bin and lib from `device.FBInk` and keep the assets and marker under `device.InstallRoot`. I keep `ForInstallRoot` for callers and tests that only know a root: it places that root into a `DevicePaths` via `PlaceInstallRoot` and delegates to `ForDevice`. The derived FBInk paths then stay consistent with a single rule instead of two copies of the layout. One thing to check is that `PlaceInstallRoot` sets FBInk to root plus "/third-party/fbink"; otherwise `ForInstallRoot` would quietly change where it looks. I drop `DefaultDisplayPaths`, `kInstallRoot` and both free draw functions rather than keeping wrappers. Wrappers would keep the hidden Linux seams alive.

Callers have to change with this. The acknowledgement command builds a `DeviceScreen` from `seams.Runner`, `seams.FS` and `ForDevice(seams.Paths)`. Whatever the receiver used for `DrawQRCode` probably needs the same treatment, and any other user of `kInstallRoot` needs a look. Tests should pin that `ForDevice` uses FBInk's own location, not the install root. They should also pin that `ForInstallRoot(root)` still yields the same four paths it did before.